Each log family fills shared meta fields and applies the ban list itself, and the final write depends on a readiness flag that the family leaves behind. Instead, every family should return the frag line it made. One common step should then apply the ban filter and write the line.

Today UnrealFamily::ripLogline just calls u_doMetaLine, and that returns void. It fills the meta columns from the slash-separated record fields, or bails out early when it finds too few slashes. handleLine then calls writeMetaLine on path, so whether a line gets written depends on state left in ParseRun. The QuakeWorld comment says the ban filter sets lineReady there. That coupling is awkward. Every family has to remember to run the ban filter, and the count of banned lines stays spread across families.

I'm changing ripLogline to return a FragLine*, with nullptr meaning no line. In u_doMetaLine, the early exit on a short record returns nullptr. Otherwise it takes a FragLine from newFragLine, fills its meta columns, and names the victim and the killer as the ban columns. handleLine hands the result to writeFragLine, which runs passesBanFilter and writes only when the line passes. The other families (QuakeWorld, Quake2, Quake3, Heretic2, Tribes) move the same way. A test should pin down that a record with too few slashes writes nothing, and that a banned victim or killer stops the line and is counted in path.filters.bannedLines.